In the GPS editor dialog, clicking a fix on the map moves the map's own marker, but nothing else in the dialog reacts. The track scrubber stays where it was, and while GPS is locked to the movie, the movie position and the movie scrubber do not follow either. A click on the map should behave like dragging the track scrubber to that fix. Locked, the movie and both scrubbers should follow. Unlocked, only the track scrubber should move. Today the map and the rest of the editor drift apart.

Right now `GPSEditorDialog::onMapClicked(int position)` ignores its argument with `Q_UNUSED`, so the map's marker is the only thing that changes on a click. The position it receives is the fix time in whole seconds. I can turn that into a track scrubber value with the existing `scrubberValueFor(float(position), mMovieLength, mMapScrubber->totalTime())`. I'll set that value inside `quietly(...)` so the scrubber's change signal doesn't trigger a second round of updates. If `mGpsLocked` is set, I then call `handleMapScrubberChanged(value)` so the movie and the movie scrubber follow, exactly as they would for a manual scrubber move. I'd rather reuse that path than duplicate the seek logic, so a click and a drag can't diverge. Because `mMapScrubber` can be null before a track is set, I'll return early in that case.

The test needs a movie with a track in `EditMode`. A click at 2 s should land the player and the movie scrubber near 2 s. The tolerances are loose because playback settles on a nearby frame, and the map scrubber may then be pulled to that frame too. After `onSyncButton` toggles the lock off, a click at 1 s must leave the movie time exactly unchanged. The map scrubber should still sit near the value for 1 s, allowing only for the scrubber's own step rounding.